When the viewer shows a timeline that joins several recordings, the trace chart still reads the bars, input levels, marker bound and cursor time only from the single result store. It cannot draw the joined results. Nothing on the chart shows where one recording ends and the next begins, which is where results may be missing. The Event box is also sized for five digits, and a timeline's event numbers can run into the millions. The chart should draw whatever results are on show and mark each gap visibly in both the time and event charts. A click should be able to tell which gap it hit, and the Event box should fit any event number.

Right now the renderer reaches straight into `state_.store`. `drawResultColumn` takes `store.slot(index).inputStates`, `markerX` bounds the marked result by `state_.resultCount()`, and `levelSource` indexes `store.results` behind a `validSlot` check. The window overlay formats the cursor's time with `formatResultTime(state_, …)`. All of that assumes one recording. The walks elsewhere in the renderer are moving to a `ShownResults` view (`shown_`), and recentring and go-to are moving to it as well, so these remaining readers must switch too. If they don't, the bars and the level boxes would describe a different set of results than the columns the walk laid out.

So I route everything through `shown_`: `levels(index)` for column colours and for `levelSource`, `count()` for the marker bound, and `time()` for the overlay stamp through `formatTimeStamp`. The old search branch returned 0xFFFF for a cursor on an invalid slot. I still need to check that `shown_.levels` gives a sensible value out of range, because I'm dropping that explicit guard.

For gaps I add `drawGaps`, which runs after the grid and before the marker so the marker stays on top. It walks the source's `segments()` from the second one on. It only marks a segment whose `gapBefore` passes `isGap` and which has results. It skips online mode and sources with fewer than two segments. In the event chart the gap is the boundary before the segment's first result. Its slot is `s.first - currentResult`, and I only mark it when that slot is between 1 and 64. The mark is a filled three-pixel rectangle over x = kPlotLeft + 10·slot. In the time chart the gap runs from the last result's time to the first result's time, mapped through `secondsPerPixel` and clipped to kPlotLeft..kTimebaseRight. I keep it only if it still has width. I hatch it instead of filling it, so the band reads as "no data" rather than as a bar. I draw two edge lines, then diagonals every 8 pixels, each cut to the band. The clipping has to keep x in l..r-1 and derive y from the same line equation, or strokes would spill past the band. Monochrome printing uses black; colour uses a new dark grey.

I record each mark in `gaps_` along with its segment index, and I clear the list on every draw. That way `gapAtPictureX` answers for the picture actually on screen. A zero-width event mark matches within 3 pixels, since a one-pixel target would be unusable. A band matches on its half-open interval. I also expose `shownSource()` so callers can map the index back to a recording.

The overlay's width used to be fixed by "Event: 99999". I now size it from the cursor number's own digits, with five as the minimum, so short numbers keep the old box and long ones no longer overflow it. The header needs `<optional>`, the viewplacement header and the colour constant. This file needs `<cstdlib>` for `std::abs`.

Tests should pin down the following:
- A two-recording timeline with a gap gives one band whose edges match the mapped times, clipped at the plot edges.
- Online mode, a single segment, or a non-gap cause gives no marks.
- Event mode places the mark at the right slot and drops it outside 1..64.
- `gapAtPictureX` returns the segment inside a band and within 3 pixels of an event mark, and nothing elsewhere.
- The marker hides past `shown_.count()`.
- The Event box widens for a seven-digit number.